Batch resizing today always writes copies in a single stored way and always scales every image to the requested size. It enlarges small images, which blurs them, and it offers no choice of output format. Users want two things. First, a choice that leaves small images unenlarged: such an image should be cropped to the target shape instead of scaled up. Second, the ability to pick the copy format, its quality and whether it is lossless. Both should be remembered between sessions, and the command line should be able to override them for a single run. The command-line spellings are --no-enlarge (with its opposite), --format, --quality and --lossless.

Batch holds its per-run choices in an array of atomics sized by choiceCount. launch() fills each slot from choicesForRun, falling back to the preferences. The three choices are removeLocation, keepFolders and skipExisting. Adding the no-enlarge behaviour as a fourth Choice, noEnlarge, fits that pattern directly. Its storage key and run override come for free once choiceCount becomes 4 and choiceKeys gains an entry, but choiceTitle needs a case for it. The welcome window walks every choice by index. It has no checkbox for the new one, so boxOf must return nullptr for noEnlarge, and windowDidLoad and showChoice must skip a missing box rather than dereference it.

The format is not a yes/no setting, so it cannot join the choices array. It is a CopyFormat value with a type, a quality and a lossless flag, and it cannot be an atomic. I keep it in format_ guarded by a mutable formatMutex_, so copyFormat() stays const and can be read from worker threads. The run override goes in BatchOptions as formatForRun, a CopyFormatOverride. In launch() I combine it with the stored format through withOverride, mirroring how choicesForRun overrides stored choices. setCopyFormat compares with the current value under the lock and returns early if nothing changed. It then stores the type by name, the quality and the lossless flag, saves the preferences and emits copyFormatChanged, parallel to choiceChanged.

Reading the stored format has edge cases. An unparseable type falls back to tiff. A quality outside 1 to 100 becomes 0, meaning the kind's default. A missing lossless value reads as false. A job should keep the format it started with, so the pipeline must probably capture copyFormat() when a job begins; where that happens still needs a look. ScaledCopy also needs to honour noEnlarge, and the CLI parser needs the new flags. Both live elsewhere.

Tests should check several things. Without a stored value, the format reads as the tiff default. A run override wins over the stored format but is not written back. setCopyFormat persists all three fields and signals only when the value changes. Out-of-range stored qualities come back as 0. The noEnlarge choice persists under its own key, and the welcome window tolerates a choice with no box.